The readback test suite carries a grab-bag test that has nothing to do with reading a chip back. It checks the blinking status text, the config-word display and a hex-digit helper, and it addresses the status field by a bare number. The readback suite should cover readback only.

StatusFieldBlinksAboutOnceASecond does several unrelated things. It pokes window.texts[1018] directly instead of using a named control. It calls blinkReading twice, advances the bench clock by 1'000'000'001 ns, calls it once more and expects fifteen spaces. It then tacks on a showConfigWord check against ctl::kConfigWordField and a hexDigitChar check. None of that is readback. The magic 1018 and the timing-sensitive clock step make it fragile, and a failure here would point at the wrong suite. I am tidying the test suites alongside this, pulling shared file helpers into one support header and dropping a clock test from the wire suite. So I will delete this test rather than patch it in place.

Before deleting it, I still need to confirm that the blink cadence, the config-word formatting and hexDigitChar each have a focused test in the right place, probably with the display or status tests. If any does not, I will add one there. That test should pin three things: the status stays "reading..." within a second, it clears once more than a second has passed, and 0x3F72 is rendered as "3F72".